The settings listing is meant to show everything the saver reads from its settings file. Today it stops at the layout and leaves out the frame-rate limits: the normal maximum frame rate and the battery-power frame rate. Users who check their configuration through the listing cannot see these values. They should appear in the listing as well.

The Describe helper builds the listing by chaining Entry calls. It covers PATTERN_MODE through RefreshRate, BitPerPix, Pattern, Show_All and Layout, then ends. The settings record already carries Max_FPS and Battery_FPS, and another test covers a separate section for frame limits. So the saver reads these values, but the listing never shows them, and the test named ListingShowsWhatTheSaverReads no longer holds. I will add Max_FPS and Battery_FPS after Layout, formatted with FormatIniInteger like the other integer fields. That keeps one uniform "name=value" line per setting in the order the record is described. A special case for the separate section would break that uniformity.

In the test, both expected strings need the two new lines at the end. The first string reads a written file and the second reads a missing none.ini. Neither set of fixture values seems to touch the frame limits, so both probably show the defaults, Max_FPS=0 and Battery_FPS=30. Pinning down the missing-file case matters, because it shows the defaults appear even when nothing is stored. The test should also keep checking that listing leaves SaverSettings.Mode.Height and ChosenMaterial untouched.